The feature window tests each carry private copies of the same chores: picking a row in a window's list, opening a row dialog without its own event loop, pressing Set and checking that exactly one message comes up while the dialog stays open, building and reading port-list bitmaps, and writing a value to the agent as another manager. The copies have drifted. Some clear the old selection and some do not. One ignores a failed agent write, and one goes on after a missing row. These chores should live once in the shared fixture and behave the same in every test.

Today the shared fixture gives the tests a kx-sim agent, a session, a recording platform and a way to read a value back through snmpget. Its settle helper runs its own bounded loop with QElapsedTimer and QCoreApplication::processEvents until the binding is no longer busy. Everything beyond that is written again in each test file. The VLAN static and double-VLAN tests each keep their own ticked helper. The VLAN static file also has listHex and tick. The IP control and system log host tests each have an openDialog. Nearly every file has a select that calls findRow and then sets the row's selection.

The copies do not agree, and that is the real problem. IpLimitedMulticast's selectPort checks the row with EXPECT_GE, which does not stop the test, so a missing row still reaches topLevelItem(-1) and the test dereferences a null item. The other select helpers use ASSERT_GE, which inside a void helper only returns from the helper. The caller then goes on with whatever selection was there before. The IpControl and SystemLogHost versions never call clearSelection, so a second select can leave two rows selected. IpLimitedMulticast's setOnAgent throws away the snmpset exit code, so a rejected write passes without notice. listHex indexes its byte vector with no bound, so a port past the list writes outside it.

I want one version of each of these on FeatureFixture. select will take the list form (TListFeatureForm) and a set of (variable, text) cells. It clears the selection and selects only the matching row. When no row matches, it reports a failure that names the cells and returns null, so callers that need the item can check for it. openDialog becomes a template with and without a mode, since the dialog and mode types differ per window. expectRefused clicks the given button, expects exactly the one message, checks that the dialog is still visible, and hides it for the next case. It takes an optional trace string, because each caller labels its failures differently. listHex, ticked and tick move over unchanged, except that listHex now reports a port outside the octets as a test fault and skips it. agentSet wraps snmpset with ASSERT_EQ on the exit code and prints the tool's output on failure. I also pass -On so the output shows numeric OIDs. For the wait, settle will call kxtest::settle in EventWait.h so the loop lives in one place. That file needs a look to make sure it keeps the same bound and the same final event flush.

I could instead put a common base in each test file or add a free-function header, but the fixture already owns platform_ and sim_. expectRefused and agentSet need those members, so member helpers are the natural home. The stateless ones are static so the static select wrappers in the tests can call them.

The test files then shrink to thin wrappers. DoubleVlan's setState calls agentSet. The per-file select helpers call FeatureFixture::select, named in full because they shadow it. The copied loops of click, expect message, check visible and hide become single expectRefused calls, keeping each file's trace text. The fixture needs new includes for the list form, the table controller, the port selector, the Qt widget types, cstdio, set and utility. The QElapsedTimer and QCoreApplication includes go.

The tests must still pass as before. A missing row should now give one clear failure instead of a crash. An agent write the simulator rejects should now fail the test where it happens.